The status report only knows about calls that are still being timed. When a program stops a call and offers its log entry, but the entry is not yet in the log, the status either drops the call or keeps counting its time. If the record changes while the log is being read, the same call can be counted twice, or missed. The status should show a stopped call with its final figures, and should count each call exactly once.

Right now StatusOf works out elapsed time as nowMs minus the record's monotonic start, which assumes the call is still running. ReadCallStatus counts the log first and reads the record afterwards, with nothing to tie the two reads together. A program that ends a call in between, or appends the entry to the log, can leave the log and the record disagreeing. The record now carries a state, and for a stopped call its own elapsed time. So a stopped or logging call should report the record's ElapsedMs, and a running one should keep counting against the boot-time clock. I'm adding Stopped() on LiveCall so the display can print "stopped" in place of a next-Vok wait.

To read consistently I take the record bytes before and after counting the log, and retry if they differ. The retries are bounded, because a program rewrites the record while timing and several times in a row as a call ends. A record whose entry sits within the bytes tallied gets dropped, since the log already counts it. The record only counts as live if its lock was held and it stayed the same across the read. I'm updating the header comments to say that StatusOf must not be given a record the log already counts. Tests should check that a stopped call shows fixed figures however late it is polled, and that the JSON carries a "stopped" field.